When the program is killed while it replaces one of its files, the temporary file it was writing stays beside that file for good, and these leftovers pile up in the program folder. Stale ones should be cleared at startup. A write still under way in another running instance must be left alone. Callers also need a simple way to tell whether a path is a regular file.

ReplaceFileAtomically writes to a temporary file beside the target and then moves it into place. If the process dies between those two steps, nothing ever deletes the temporary. I'll declare a cleanup in this header, next to the replace function, so startup can call it for each file the program keeps: settings, watch list, local list and the two pages. The call goes after MakeFolders. Matching has to be narrow. I only consider names that are exactly the base name plus ".tmp-" plus mkstemp's six characters. The file must be a regular file, checked without following links, and owned by the effective user. That way nothing else in the folder gets touched.

I use an age threshold rather than deleting every match, because a second instance may be in the middle of its own replace. Anything modified less than a minute ago stays. I'm also adding IsRegularFile next to PathExists. Like PathExists, it follows links, but it rejects folders, FIFOs and devices. Tests should cover these cases: a stale temporary is removed, a fresh one is kept, a name of the wrong length is kept, and a symlink is kept.